The new JPEG thumbnail maker has to turn CMYK and YCCK pixels into RGB exactly as the full decoder does. Adobe's inverted-ink files also have to come out right in both. Today that conversion exists only inline in the full decoder's loop, so a second copy would drift.

At present the CMYK-to-RGB arithmetic lives inside RunDecode's per-pixel loop. It reads c, m, y and k, flips all four with 255 minus the value unless the Adobe APP14 inverted flag is set, and multiplies each ink by k over 255 into a qRgb. The new thumbnail renderer samples only the columns it needs and writes packed three-byte RGB rows, not QRgb. It needs the same formula. Copying the four lines would risk the two paths disagreeing on inverted files. So I am moving the formula into an inline function in the shared header. It takes a pointer to four CMYK bytes and the inverted flag, and writes three bytes. RunDecode calls it and packs the result with qRgb. SampleRow calls it once per sampled column.

The maths stays the same, including the integer division by 255. A test should check both polarities: four zero bytes give white when not inverted and black when inverted. It should also check a full decode against a thumbnail of the same CMYK file.